Loading a level or prefab builds each object's components through one long hand-written sequence in the object manager. That code knows every component's fields and which kinds prefabs may carry. So adding a component kind means editing the kinds table and this loader too, and the two can drift apart. I want each component kind to describe for itself how it is built from a loaded record and whether prefab files build it. The loader should just follow the installed kinds. Loaded objects must come out exactly as today: the same components, the same build and save order, and the same prefab exclusions.

Today BuildRecord constructs the GameObject, pushes walls, and then checks each block of the GameObjectData by hand. A present sprite goes through ApplySprite, which sets texture, layer, alpha and playing, and applies fps, row count and cell rows only when rowCount is non-zero. Rigid body, circle and AABB follow, with the AABB's half extents set. Then shoot logic and enemy AI. Each present text goes through AddKind with its number and gets its value and colour copied over. Bullet comes next. After that the code splits. For a prefab only the trap is added. For a level it adds emitter (through ApplyEmitter), trap, spawn point, wall logic, flag and player logic. The private AddKind does the real work: it looks up the kind, creates, attaches with the duplicate check off for texts, and joins the kind's manager list.

The trouble is that this knowledge sits in the framework's object manager, while the kinds themselves are installed from the gameplay layer's table. Every new kind needs two edits in two layers. The prefab rule is encoded only by which branch a line lands in. Each kind already carries create, join and madeById, so building from a record is the natural next member.

I'll give ComponentKind a build function pointer taking the object and the record, plus an inPrefabs flag defaulting to true. BuildRecord then walks InstalledComponentKinds in order and calls build when it is set and either the object is not a prefab or the kind allows prefabs. I considered a switch over type ids in the manager, or virtual builders on the component classes. The first only moves the list around. The second would make component classes depend on the loader's record type. A plain function pointer next to create keeps it in the table, and the header only needs a forward declaration of GameObjectData. The build steps in the table need a way to make and register a component, so AddKind becomes the free function AddComponentOfKind, declared with the kinds. AddComponentById and all the Add*Component wrappers call it instead, and the manager drops its three private helpers.

Ordering is the edge I have to get right. The kinds' install order now decides build order, and hence save order. The table probably needs to list sprite, rigid body, circle, AABB, shoot logic, enemy, text, bullet, then emitter before trap, and then spawn point, wall, flag and player logic, as today; I still have to check the gameplay table against this. Emitter, spawn point, wall logic, flag and player logic get inPrefabs false, while trap stays true. Text's build must loop over all entries, skip the absent ones, and keep attaching duplicates. The sprite build must keep returning early when rowCount is zero, so fps and cells are left alone. It must also still go through SetFPS so out-of-range rates are normalised. Kinds with no build, such as audio, are simply skipped.

Since the build steps will now read the record's fields from another layer, I'm renaming the unclear ones. Text's secondInt becomes value, audio's value and flag become lastInt and lastBool, and player logic's numbers1 and numbers2 become savedNumbers and thirdAndCooldown, with comments on what they hold. The JSON reader is updated to fill the new names. Any other user of the old names still needs a look.

A test should load a level record holding every block and compare the component order against the old sequence. It should load the same record as a prefab and confirm the trap is present while emitter, spawn point, wall, flag and player logic are absent. It should check AABB half extents, two texts with the same number both attached, and a sprite with rowCount zero keeping its default fps.